The UI test suite has grown slow and heavy with checks that test the same thing twice. In the client-area test, a second pixel-by-pixel comparison repeats what the sharpness check already establishes: that the picture is drawn anew at each scale. Other suites also hold tests that overlap, or that check what other suites own. I want the suite trimmed so that each behaviour is pinned once, in the place that owns it. Coverage of the visible behaviour must stay the same, and the suite should run faster.

The client-area test currently renders the area at normal and doubled scale. It asserts that the doubled image keeps more than 0.45 of the normal image's edge energy, which already shows that the picture is drawn again at the higher resolution and not stretched from a bitmap. After that, it renders the SVG a second time by hand with QSvgRenderer into a rectangle placed through WindowLayout::forClientSize. It then compares that region with meanDifference and requires a difference below 0.5. This second check duplicates the first, and it ties the test to layout details that belong to the window-layout tests. It also pulls in QPainter, QSvgRenderer and ui/window_layout.h for that one purpose.

I'll drop the native-render comparison together with its meanDifference helper and the three includes that only it needs. The edge-energy assertion and the part that checks a missing picture leaves the area plain both stay, so the test still covers sharp drawing at every scale and the plain fallback. A tighter pixel tolerance is not worth keeping. Antialiasing differences between platforms make it brittle, and the sharpness ratio already captures the property we care about.

The same cleanup reaches the other UI suites. The transfer-dialog test that checks controls follow the client area duplicates layout coverage, so its resizeClient helper and the includes that served it can go. I'll fold the two port-settings dialog tests into one, and likewise the log-window test and the trace-item test. Trace and send contents are left to the exchange suite. I should confirm that includes such as <QImage> and ui/resources.h are still used by the tests that remain, and that kPicturePath still has users, before I finish.